The object store's write batch and the transfer layer's staged-file batch both do the same job: write files under temporary names, make them durable behind one barrier, name them, then make the names durable. Each has its own copy of that logic, and the copies have drifted. The transfer batch syncs whole file systems even for one file. The object batch syncs only the objects directory's file system on large batches. I want one shared, well-tested staging path that both use, with the same durability guarantees and cleanup of unpublished files, so a fix in one place covers both.

Today `ObjectBatch` keeps a `std::map<Digest, std::optional<std::uint64_t>>` behind a mutex. `add` claims a digest with an empty tag, writes the temporary file, and then records its tag. A failed write erases the claim, and the destructor unlinks every temp that has a tag. `publish` works two ways. At `kSyncEachUpTo` (16) objects or fewer, it syncs each temp and later each parent directory. Above that, it calls `sync_file_system` on `objects_dir()` before and after naming. Between the two syncs it renames in digest order with `publish_temp`, which never replaces an existing target, and hits the `object_batch.synced` and `object_batch.published` crash points. The transfer `Batch` does the same dance differently. It holds a vector of `fsutil::StagedFile` entries, each new or replacing. It always syncs every distinct device under the entries' parent directories, both before and after naming, however few files there are.

I'll pull this into one generic batch keyed by a caller-chosen key. It takes a function from key to target path, a crash-point prefix and a root, and it has a publishing helper. That helper records temps and directories, syncs per file or per file system, names each file, then syncs names. I won't make transfer lean on `ObjectBatch`, or the other way round. Their keys differ: a digest versus insertion order. Only transfer needs replacing renames, and only the object store needs concurrent reservation. A template over the key covers both. For transfer I'll key by `{count_++, target}` so publication keeps insertion order. Passing "object_batch" as the prefix keeps the existing crash-point names. The large-batch sync now walks the directories' devices rather than only `objects_dir()`. That is a no-op for a single-device store and more correct otherwise.

`ObjectBatch::add` shrinks to three steps: `reserve` (false means already present in this batch), `stage` with the tag, and `release` on any exception. The shared type has to keep the old thread safety, since `add` may be called from any thread. It also has to delete copying, because I'm dropping the explicit destructor and deleted copy operations from `ObjectBatch`. I need to confirm it still unlinks staged temps when dropped unpublished. The transfer destructor must call `drop()` before removing the directories it created, so they are empty. `StagedFile` and the private `publish_temp_file` helper in fsutil go away, and `publish_temp` absorbs the latter. The unused includes (`<set>`, `<unistd.h>`, crashpoint) leave the object store file.

Edge cases need care. A digest reserved but not yet staged must not be dereferenced at publish or unlinked on drop. Two threads adding the same id must write once. An empty batch should do no syncing. Transfer batches of 16 or fewer files now get per-file and per-directory syncs instead of file-system syncs. That is intended, but it changes which crash points fire and when.

Tests should pin down several things. A dropped unpublished batch, in both users, leaves no temp files, and the transfer batch leaves no created directories. A failed write lets the same id be added again. Duplicate adds produce one object. Publication never overwrites an existing object. The `.synced`, `.published` and, for transfer replacements, `staged_file.replaced` crash points fire in order, so nothing is named before its bytes are synced. Batches just below and just above the threshold should both be covered.